When nobody reads the engine's standard output (a stalled pipe, a held terminal), a failed assertion, the process exit or an explicit log flush can hang forever waiting for the log's writer thread. These should give up after a few seconds so the process still aborts or ends.

Today the header promises that flush() returns only once every earlier line has been written and flushed. The writer thread writes and flushes each line, probably through stdio, and that blocks for as long as the reader does not drain the pipe. assertFailed and the exit rely on flushing too, so a stalled reader turns an abort into a hang and keeps the process alive. Queueing already keeps ordinary logging from waiting. The remaining problem is the final write, which has no time limit.

I'll have flush() return bool, true when everything was written and false after a bounded wait. Lines that were not taken stay queued and go out later. Writes go to the file descriptor after poll(), in chunks of at most PIPE_BUF, instead of through stdio, because stdio's lock and buffer cannot time out. The writer thread and a flush share the output one at a time, so lines stay whole and in order. Callers of flush() should probably be checked for whether they care about the result. The header comment needs new wording. Tests run a child that fills a pipe nobody reads and check that assert, exit and flush all finish. Another test checks that a line too long to queue is reported as dropped without waiting for the next line.